The upper-section bonus (earned, missed, or still open) is decided separately in the spoken board, the bonus box and the players panel, each with slightly different conditions. These can drift apart, so one view might say "missed" while another says "earned". All three should always agree.

Right now the spoken board calls the bonus earned when counters.UpperSum is at least UpperBonusThreshold, missed when UpperFilledCount is at least UpperCategoryCount, and open otherwise. UpperBonusText uses an equality test on the filled count. The players panel reads a separate UpperBonusGiven flag instead of the sum. Today these probably agree in practice, but nothing enforces it. I want one classifier, UpperBonusOf(sum, filledCount), returning an UpperBonusState of Earned, Missed or Open, and every view switches on it. I use a switch with no default so the compiler can flag any state a view does not handle.

The order of the checks has to stay as it is. Reaching the threshold counts as Earned even when all categories are filled. Filling every category while still below the threshold counts as Missed. In the Open case I keep the plain "need" subtraction, since Open probably implies the sum is below the threshold. Tests should cover three points: one below the threshold with open categories, exactly at the threshold, and all categories filled below it. They should check that the spoken text, the bonus box and the panel give the same answer at each point.